The transfer property page, with its two tabs for bank-futures and securities-futures transfers, carries redundant per-dialog wrappers for setting info text, an empty private section, and repeated tab setup and selection boilerplate. The cleanup should behave identically while leaving less duplicated surface for maintainers to keep in sync.

CYQZZDlg and CZQZZDlg each define a one-line forwarder, SetBankInfoText and SetSecuritiesInfoText, and both only call SetInfoText. CZZ::SetInfoText calls these differently named forwarders even though the two dialogs share the CTransferDialog base. I plan to drop both wrappers and have CZZ call SetInfoText directly. That depends on SetInfoText being callable from CZZ, meaning it is public on CTransferDialog or reachable some other way. I still need to check this, along with any other callers of the old names. The empty private: label at the end of CZZ goes too.

In the same pass, OnInitDialog's make/create/place/show sequence becomes a single twotabs::Open call. Current() also needs care. It checks m_hWnd together with GetCurSel() == 1, so a tab control that has not been created yet falls back to the bank dialog. The replacement twotabs::SecondSelected must keep that null-window guard. A test should confirm that info text reaches both dialogs, and that Current() returns the bank dialog before the tab control exists.